Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some arrays put two entries on one line and the rest one per line, trailing comments line up unevenly, and one include block is out of alphabetical order. Running the formatter on these files therefore produces churn, and that churn ends up mixed into unrelated reviews. I want these files to match the formatter's output exactly, with no change to behaviour or to any expected test string, so that later changes show only real edits.

In the allowable-stress test `DataOfAnAllowableStressJob`, each case carries a list of expected report lines. Most of the list is one string per line. In each of the three cases, though, two pairs of strings share a line: the homogenisation coefficient line sits next to the allowable concrete stress line, and the minimum transverse dimension line sits next to the torsion limit line. Those joined lines are too long. The check for "Metodo di calcolo: Tensioni Ammissibili; Normativa Tecnica: Decreto Ministeriale 9/1/1996;" is also written on one line past the limit. The formatter wants to split all of these, so every run of it touches this file.

The cause is layout only. Once a line in an initializer list runs too long, the formatter breaks it between elements, and it breaks an over-long call after the opening parenthesis. The fix is to give each string of the over-long joined lines its own line and let the `contiene` call break after `contiene(`. I must not split any string literal into two adjacent literals. Adjacent literals would concatenate to the same value, but splitting them makes the expected text harder to search for and compare against the report. The `\xB2` escapes, the semicolon separators and the doubled spaces inside the strings stay byte-for-byte the same, and so do the `dimTr`, `tecniche` and expected reduced-stress values (41.65, 63.0, 70.0).

The same problem shows up in other files, and I should fix them in the same pass rather than one at a time. In one test, the includes for `NonDisponibile.h` and `DatiSoll.h` are out of alphabetical order inside their block. In a few places, the comments after `s.n[0]` and `s.mx[0]` are padded with extra spaces to line up in a way the formatter does not keep. Several other places also run too long: the `riga` lambda in `verificaEccentricita`, the conditions in `elencaNonEseguite` and `righeNonEseguite`, the `find_if` in the eccentricity test, a comma expression setting `RisulSez2` fields, a long `EXPECT_NE`, and the `Caso` table in the checks-not-performed test. Each gets the formatter's own wrapping. I won't rewrite any of them by hand, for example by turning the comma expression into separate statements, because the goal is exactly the formatter's output and nothing more.

There are a few edge cases. Reordering includes can in principle change behaviour if a header depends on something included before it. Here both moved headers stay in the same block among other project headers, so this is probably harmless, but the build will confirm it. Wrapping an unbraced body under an `if` or a range-for keeps the same scope, so the control flow stays as it is. Wrapping the arguments inside `EXPECT_NE` does not change the text being searched for.

Nothing else needs to change in logic. I still need to check whether any remaining file in the project trips the same rules. If the formatter config itself was tightened, the rest of the tree may need the same treatment in a follow-up.

No new test is needed, because behaviour is unchanged. The existing suites pin everything down. The allowable-stress test must still find every expected line in order, including the three-run torsion line. The eccentricity, axial-limit and not-performed tests must still match their exact strings and styles. After the change, running the formatter again on these files should report nothing, and all of these tests should still pass.